The invite-type picker can only be opened as the dashboard's sole page over the game, and its Cancel closes the whole dashboard. When someone is already browsing the dashboard, for example on the Invitations page, there is no way to show the picker on top of it. Cancelling there should take away only the picker and leave the dashboard open as it was.

Today HCSelectInviteTypeController::openAsModal installs a Cancel button that calls Halcyon::dismissDashboard, and it presents through HalcyonDashboard::presentRootControllerWithModal, which replaces whatever root is showing. That fits launching from the game, but used from an open dashboard it would tear down the user's context. I want a second entry point that takes the existing root from HalcyonDashboard::getRootController and calls presentModalViewController on it, wrapping the controller in HCFramedNavigationController as openAsModal does. Its Cancel calls dismissModalViewController on that root. I keep openAsModal as it is rather than adding a flag, because the two Cancel behaviours really are different modes, and the header comment can say which is which.

Edge cases: if no dashboard is open there is nothing to present over, so the method just returns. The Cancel closure holds the root only weakly, so a root that is gone by the time Cancel is tapped is ignored and the flow does not keep it alive. The test opens Invitations and presents the flow. It checks that the root's modal is a navigation controller whose first view controller is the flow. It taps Cancel, then checks that the modal is gone and the same root is still the dashboard's root.